The application's control panel and texture window use opaque names such as LoadingButton, Start_Button, Gauge1, BackImage, EditRovX, EditBoundR1, FormOfTexture and TControl_Panel. Tests and benchmarks that drive the program through these names are hard to read. Give them descriptive names that say what each control or window does.

Today the tests reach the program through names that don't explain themselves. The installed-program test clicks LoadingButton, checks Start_Button, and compares FormOfTexture->Picture with the bundled texture. Other names are unclear too, such as EditRovX for the X expression and EditBoundR1 for the lower bound of r. The rename replaces them with TexturePane, TextureLoadButton, StartButton, ProgressGauge, BackgroundSwatch, EditExpressionX/Y/Z, EditWindowX1, EditRMin and EditRMax, and TControl_Panel becomes ControlPanel. I also rename Plocha to Start.

I'm keeping Control_Panel, Draw3DImage and Draw3DWindow as they are, and with them the window-name string "Control_Panel" in the startup test. Only behaviour-neutral identifiers change. Captions, positions, default texts and dialog folders all stay the same. Because nothing else changes, the existing tests can serve as the check, with no new assertions. In this test the dialog should still open in userFolder and show no error boxes. The texture pane's picture should match the bundled texture, and Start should become enabled. I still need to find every caller in the application sources, tests and benchmarks. The startup test's "TexturePane" string should be checked against how the window names itself.